The map grid is always drawn in black, and nothing lets a user change that. On dark tiles the grid is hard to see. Users want to pick the grid colour, for example in preferences. The choice should apply to the open map straight away and to every map opened or created later.

Right now `createMap` sets the grid colour on each new map by passing the hard-coded `resources.colour("black")` to `map->setGridColour`. No state remembers a different choice, so a colour pushed into one map would be lost when the next map is created. I'll have the editor hold the colour itself, in `gridRgb` as 0xRRGGBB with a black default. A public `setGridColour` stores the value, applies it to the current map and queues a redraw. `createMap` then calls a private `applyGridColour`, which builds an `MGL_Color` from the three bytes, so every later map gets the stored value. `applyGridColour` has to check `map` for null, because the frame may set the colour before any map exists. Only the stored value needs to survive that case.

The main frame still has to read the saved setting and call into the editor after the engine starts. The header needs the new members, and the file needs to include `MGL_Color.h`. A test should check that the colour set before a map exists, and the colour set between two maps, both reach the grid, and that the bytes come out in the right order: red from bits 16–23 and blue from the low byte.